Starting a monitor should tell every view of the document that the monitor is running, including a view attached after the start, and should warn the user when no pane is watching the received or sent text. Today the backlog test for the monitor only checks that every byte gets read, so none of this is pinned down. The pane tests also set the monitor's font and tab stops by hand instead of going through the same start notification.

Today the backlog test opens a pty, attaches `CWireletDoc`, starts the monitor and waits until `TotalRead()` reaches 60000 records of 16 bytes. It never looks at the document's views. `CPaneView::OnUpdate`, which gives a pane the monitor's font and tab stops when the monitor starts, is protected. So the pane tests copy its effect by calling `SetPaneFont(MonitorFont())` and `SetTabStops(MONITOR_TAB_STOPS)` themselves. If the start notification and those two calls ever diverged, nothing would notice.

In the backlog test I'll add a small view that records every hint it receives. One instance attaches before `StartMonitor()` and one after. Each should end up with exactly one `HINT_MONITOR_STARTED`: the first without a duplicate, the second as a catch-up on attach. Neither is a read or write pane. The fixture's collected messages should therefore hold `MSG_NO_READ_VIEW` followed by `MSG_NO_WRITE_VIEW`, in that order and nothing more. Whether `SetDocument` already replays the started hint to a late view, and whether `StartMonitor` already raises those messages, still needs a look in the document and view code. The test states the behaviour I want either way. It runs inside the existing scope, so the views go away before the pty.

I'll make `CPaneView::OnUpdate` public rather than add a separate setup helper. That way the pane tests in the other file can call `OnUpdate(nullptr, CWireletDoc::HINT_MONITOR_STARTED)` and exercise the real path. That file then needs to include `CWireletDoc.h`, and this one needs `CView.h` and `MonitorMessages.h`.